The quarantine upkeep result keeps its held-after-crash counts and its clock-refused disks in their own record types. Every caller that builds the operator notes copies each entry by hand into the note types that UpkeepNotesText takes. This happens both when the purge runs on a schedule and in the upkeep status line. The result should carry what the notes need directly, so the copying and the risk of the two shapes drifting apart go away.

In KeepQuarantines I walk result.settledHeld into a vector of TSettledNote and result.clockRefused into a vector of TClockNote. While doing that I also push each refused drive into outcome.clockRefused. Then I pass both vectors to UpkeepNotesText and pick LOG_WARNING when anything was refused. UpkeepLineText repeats the same two copy loops. The reason for all this is that CQuarantineUpkeep::TResult holds TSettledHeld and TClockRefusal, which have the same fields as the note types. My plan is to change TResult so settledHeld is a vector of TSettledNote and clockRefused is a vector of TClockNote. The upkeep header then includes QuarantineText.h, the two public structs go, and KeepDisk pushes the note types directly.

After that, both callers hand result.settledHeld and result.clockRefused straight to UpkeepNotesText. KeepQuarantines keeps one loop that collects the drive letters into outcome.clockRefused. It keeps the same LOG_INFO versus LOG_WARNING choice, now tested on result.clockRefused being empty. A test should check that the notes text and the log level for a result with held entries and refused disks stay the same as before, and that outcome.clockRefused still lists the refused drives in order.